The canvas repaints only the area it thinks has changed. That area is worked out from the discs of a shape's points with a one-pixel margin. Tips can be large and can sit at fractional positions, and their curves reach past those discs. When a passing preview shape is drawn, discarded or committed over faded shapes, stale or missing pixels can stay on screen outside the dirty rectangle. The shown picture should always match laying the image, preview and faded buffers whole, whatever the tip sizes and positions, and however a preview is drawn, discarded or committed.

Today the area a fill can touch comes from coveredPixels. It floors and ceils the rectangle, adds one pixel on the top-left and two on the bottom-right, and clamps to the buffer. The rectangle it is given is the union of `bounds(groups, &view)` over the shapes from `insertIndex` on plus the current shape. As far as I can tell, that is the discs of the stroke points. A tip's outline curve can bulge past those discs, and the rasterizer's antialiasing can add its own margin. Pixels outside the rectangle get painted into the preview or faded buffers, but they are never composed onto the screen or cleared from it. The composed picture then drifts from what laying the whole buffers would give.

The fix is to bound by what is actually filled. A curve lies inside the hull of its control points, so I can take `bounds()` of the outline path when there is a colour and, when there is a fill colour, of the centre line. I skip empty paths and stroke groups with no strokes. coveredPixels then takes an explicit `margin` for stroke width or similar and pads three pixels on every side for the rasterizer. Simply growing the old disc rectangle by a guessed constant would be tempting, but it only hides the problem at whatever tip sizes were tried.

The bookkeeping moves with this. `dirty_` becomes a tracked `previewArea_` that `resize` resets and `redraw` clears, and `fadedArea_` is rebuilt from the new bounds rather than the disc union. I still need to check every place that used `dirty_`, and the discard and commit paths, so each one unions in the painted bounds before it composes.

The test should be random rather than one hand-picked case. I seed a small LCG and lay six faded shapes with radii from 2 to 150 and insertIndex 2. Then I run 24 steps. Each step draws a two-point passing stroke with a fractional position and a radius of up to 40, reaching slightly off-window. Some steps also discard with or without committing. After each step I invalidate and compare every pixel against image, preview at 8+255 and faded at 8+223 composed whole, skipping the swatch corner. I report the first differing pixel and the step number.